Progress bars are identified by free-form translated name strings such as "backup", "restore" and "compare", and a window finds its bars by those names. Every kind of Ui, including ones that never show progress, has to stub out the progress calls. Backup also has to wrap the Ui just to turn each transfer's progress into one overall bar. Progress should be keyed by the job being run, and the overall backup/restore/compare bar should keep working.

Today OverallProgress stands between the program's transfers and the real Ui. It holds an outer Ui and a bar name, and overrides setProgressMaximum and setProgressValue, ignoring the name each transfer passes. It records the maxima for indices 0 and 1, scales each step's value and pushes a single value out to the outer bar. This only works because it is itself a Ui. That is also why WorkerUi and the source-check recorder carry empty progress overrides. The string keys are TrMark constants, so a translation marker doubles as a lookup key for QtUi's bar map. Once progress is keyed by Job, OverallProgress no longer needs to be a Ui. It takes the Ui and a Job, and registers itself with ui_.foldProgress(this) so the Ui hands step progress to stepMaximum and stepValue.

Order matters in the constructor. The maximum and the initial show(0) have to go out before folding, so they reach the real bar. The destructor unfolds with foldProgress(nullptr) so later transfers report straight to the display. It also calls holdStop(false), probably so no stop hold outlives the operation. I still need to check that the Ui's routing never folds the overall job's own setProgressValue back into this object, and that only one fold is active at a time.

The transfer helpers, ReceiveParameterBlock, ProgressReset and GuardedTransfer, switch to Job as well. QtUi finds its bars by (Job, index).

Tests should pin down three things. The overall bar never moves backwards when transfers reset their bars to 0. Indices other than 0 and 1 are ignored. After destruction, progress reaches the display unfolded.